The offsets table that the report window inserts still uses the program-wide offset levels. The generator, lines plan and offsets export now use the levels that belong to the current design. So a report can list stations at levels the design does not use. It should use the same levels the design and its drawing use.

The report window's open handler also needs to fit the file manager's new open callback, which tells the manager whether the load succeeded.

Today insertOffsetsTable passes ProgramSettings().Offsets to ReportOffsets. Elsewhere the offset levels and lines-plan toggles have become design settings. The generator holds them through setDesignSettings, and the lines plan reads them through DrawnDesign(). So the report has to ask for DrawnDesign().Offsets, which means including views/DrawnHull.h. I take the levels from the drawn design, not the generator window directly, because that is the single source the lines plan already uses. It probably also covers the case where no generator window is open. I still need to check what DrawnDesign() returns when no project is loaded.

The OnOpenFile lambda currently returns nothing. When LoadReport fails, it calls sender.SetFileName(sender.UnSavedName) itself. I'm changing the handler to return whether the load worked. The file manager's callback type probably now expects a bool, and I should confirm that and how it handles false. On failure the handler returns false before it touches the memo or the status panel. It no longer resets the name itself, which assumes the manager now deals with a failed open. I need to verify that assumption.

Tests should pin down two things. First, after the design's levels change, an inserted offsets table uses the new levels. Second, opening a report that cannot be read returns false and leaves the existing text as it was.